Pictures this program draws for a page reach the exported PDF only by being re-found from their PNG through a process-wide side store. That store has to be switched on and sized, and it silently falls back to decoding. Each page's scene should instead carry the drawn pictures it shows, so export and rendering can use their pixels directly, and a PDF can hold a picture used on two pages only once.

Today the page walker writes each picture into the scene SVG as a data URL. A drawn picture goes through PNG and back, or through the remembered side store. I want the open page to collect the shared DrawnPicture pointers it shows, and the SVG to refer to them by name. So I'm adding drawn_picture_name on PageWalker. It searches the open page's pictures with std::find on the pointer, appends the pointer if it is new, and returns pictures::drawn_picture_name(index), which is "drawn:N". The same pointer used twice on a page gets one name. Picture identity is by pointer, so callers such as the recolour cache must hand back the same shared_ptr for the same result. If no page is open, I return the name for index 0 and keep nothing. That mirrors the other has_open_page guards, though I should check the callers.

finish_page moves page->pictures into finished.scene.pictures so the index order matches the names in the SVG. The SVG writers around paint_picture_fill and shown_picture must switch to picture_href. Tests should pin three things: a scene naming "drawn:0" with the picture beside it exports and renders like the inline PNG, the PDF embeds the image once across two pages, and malformed names are rejected.